The builder and its tests each describe the self-extractor's on-disk formats themselves. The flag bits, string limits, config-record field offsets, record signature and ZIP header offsets are all literal numbers copied into several places. A shared description of these formats now exists, and the copies can drift from it silently. I want the builder's settings header, its config-record load/store, and the tests to take all of this from that one shared definition. The record a build writes must come out byte-for-byte as before, including the stub's signature and reserved bytes.

Today the settings header carries its own copy of the format. The flag bits are hex literals, and the string and block limits are 260, 513, 64, 511 and 1256. Eight field offsets into the configuration record sit beside them. There is a small SfxConfigValues struct, and StoreConfig and LoadConfig in the source file Put32/Get32 each field at those offsets, or Put16/Get16 for the completion marker. ParseSettingsBlock walks five NUL-terminated strings by hand. The multi-disk test repeats the same knowledge: its own 8-byte signature, a FindRecord scan, raw offsets 12, 20 and 28, and hand-read ZIP local, central and end headers. Nothing ties any of these copies to the format definitions the rest of the project uses.

I'll make the header include the shared record and settings-block descriptions and define every builder constant in their terms. The existing names stay: kFlagOverwrite and the other flags, kMaxFolder and the other limits, kCfgStubCrc, kCfgCompleteMarker and kCompleteMarkerValue. Call sites keep compiling that way. The rest of the builder keeps talking in its own vocabulary, and only the values come from one place. The obvious alternative is to keep SfxConfigValues and just swap the literal offsets for shared constants. That still leaves two encoders of the same record, so instead I'll drop the struct and make StoreConfig and LoadConfig thin inline wrappers over SfxConfigEncode and SfxConfigDecode, working on SfxConfig directly. ParseSettingsBlock likewise becomes a call to SettingsBlockSplit, with SETTINGS_STRING_COUNT replacing the hard-coded 5.

The subtle edge is what the encoder writes. The old StoreConfig touched only the eight value fields and left the signature and any reserved bytes in the stub alone. A full-record encoder writes all 58 bytes, so a default-constructed SfxConfig would overwrite the signature with zeros. To avoid that I'll add FreshConfig. It decodes the record already in the stub, then zeroes every value field, keeping the signature and reserved bytes it found. MakeProgramHead and BuildSelfExtractor both need to start from it, and a shared PrepareHead helper is the natural place to do that once. The late patch in BuildSelfExtractor currently copies the record and pokes the CRC and a zero marker into it by offset. It should instead encode a copy of the config with completeMarker cleared.

kCfgStubCrc and kCfgCompleteMarker become offsetof over SfxConfig, which needs <cstddef>. That is only right if the struct's member offsets equal the on-disk offsets, 8 and 42, with no padding in between. I still need to confirm how SfxConfig is declared. If its layout isn't guaranteed, a static_assert pinning those two values belongs next to the definitions.

Elsewhere, the source file loses its StoreConfig and LoadConfig bodies, and ParseSettingsBlock shrinks. The multi-disk test should drop its private signature and FindRecord and use FindConfigRecord and SfxConfigDecode. Its ZIP walk should use the shared header decoders and size constants. Any other user of SfxConfigValues or the removed kCfg offsets also needs a look, probably only within the builder.

Tests should pin down several things. Each flag and limit constant must equal its former literal. A load and store round trip over a record with non-zero reserved bytes must leave every byte unchanged. FreshConfig must zero the values while keeping the signature. A built program must have the marker and CRC at the same offsets as before. ParseSettingsBlock must still fail on a block whose last string lacks its terminator.